Several spreadsheet catalogue items still have no grader branch, so the test suite lists them as "not graded yet". These include items about copying and transposed pasting, sorting, AutoFilter, subtotals, filling down, text to columns, and editing or deleting rows against an answer key. They cannot be graded. Wire these items into the first and second grader sets so they are graded like the rest.

Right now firstGraderBranches() and secondGraderBranches() each gather a fixed list of item groups, such as functionNameItems(), windowFillItems() and fileOptionItems(), into a static SheetBranches. Anything outside those groups has no branch. The catalogue test's kNotGradedYet still holds items like 7, 12, 23, 25, 37, 45, 65, 66, 68, 70 and 88. The worksheet model now carries an AutoFilter and manual page breaks, and the document reads and writes them, so the graders can inspect that state. What is left here is to register the new groups. I'll include their headers and add copyItems() and sortFilterItems() to the first grader. I'll add answerKeyItems() and filterSubtotalItems() to the second, since comparing against answer-key sheets and checking subtotals fit alongside that set. I'm following the existing pattern of one include and one call per group rather than adding a separate branch table. The order inside gatherBranches probably doesn't matter, but duplicate item numbers across groups might throw, given the stdexcept include. That needs a check.

The test side has to shrink kNotGradedYet to what remains: 1, 3, 26, 34, 56, 58, 71, 72, 81, 90. The right-answer harness needs an entry for each newly graded item. Items whose grading undoes the answer, such as 66 or ones that bring answer-key sheets in, get re-answered before each grading.